Finding an archive's central directory from the file's end currently lives inline in the path-based reader, so any other caller must repeat the find-read-retry dance. Centralise it, and when the end records ask for a suffix that does not grow, refuse the archive with a clear error instead of re-reading.

Today readArchiveDirectory loops up to three rounds. Each round it reads a tail, calls findCentralDirectory, then readCentralDirectory, and it uses the error string's emptiness to decide whether to retry with where.needTail. Nothing checks that needTail is larger than what was just read or within the file size. A bad request therefore just repeats the same read until the rounds run out. Any other road to an archive would probably need the same logic, copied. I want one routine that returns a three-way result: found, need more (with the next suffix length), or refused with the error set. I prefer this to a bool plus error-emptiness because the caller can then loop on a single state.

Inside it, a needTail that is no larger than the tail, or larger than fileSize, becomes a refusal with "The archive's directory was not found." In the caller, a failed pread must also mark the search refused. Otherwise the leftover need-more state would overwrite "The archive cannot be read." Tests should cover each result, the non-growing and beyond-file needTail cases, and that read errors keep their message.